When the player is launched with a file or folder on the command line, it does not start playing that item unless the "Auto play" option happens to be on. A name the user opened explicitly should start playing on the first activation, whatever that option says.

Today FormActivate plays the list only when Option(RowAutoPlay) is set and MList has entries. A name passed on the command line is added like any other scan, so the user has to press play even though they clearly asked to hear that file. The scan side will get StartScan, which can file straight into the track list and play the first row it found. What remains here is the case where the name is opened before the first activation picks a track. That path will set Scan.PlayOpenedAtActivation, and FormActivate must honour it even when auto play is off.

I read and clear the flag in one step with std::exchange. That way only the first activation that has tracks plays it, and later activations go back to obeying Auto play alone. The flag is read inside the MList.Count() > 0 branch, so if the list is still empty it stays set. A test should check three things: a command-line open with Auto play off plays once, a second activation does not play again, and with no opened name the behaviour is unchanged.